The debug column's tests are weaker than they look. The WriteFilter test only checks that the two chirp tap files exist and that the II sum ends in ".000". It would pass with wrong taps or wrong sums. The checks on which folder and filter each file button asks in are scattered across unrelated tests. Only DFDP->Filter is tested for doing nothing when the dialog is cancelled. I want the chirp files and all four sums pinned to exact values worked out independently. I also want every file-picking button checked in one place for its dialog and for leaving the folders untouched when cancelled.

Today each file button's dialog check sits inside a test about something else. The gc101->prg test checks "open|gc101->prg|<Appl>|cmd5016 (*.gc101)". The WriteFilter test checks the save dialog in FILTERS with "GC5016Taps (*.taps)|taps". The table test checks Read *tbl, and the DFDP test checks DFDP->Filter in FDFDP. Only DFDP->Filter is clicked once with a cancelled answer, and that test only confirms that lowpass.taps is not written. So no test as a whole says that every file button asks in the right folder, and no test says that every cancel leaves the disk alone.

I'll gather these checks into one table-driven test. Each row holds the button, the kind of dialog ("open" or "save"), the folder under dir_, and the filter. For a save the filter also carries the default extension after a bar. For each row I queue an empty QString as the cancelled answer, click, and assert that something was asked. I then compare the last request with the formatted expectation. SCOPED_TRACE names the button, so a failure says which one. To show that nothing changed, I take a sorted recursive listing of dir_ before the loop and compare it after every click. That catches a stray file in any folder, not just the one I expected. FDFDP may not exist in the fixture, so I create it first; that way the expected path is real and the listing covers it. At the end, no error box may have been raised. This needs algorithm, utility and vector. Once it exists, I drop the single asked-dialog lines from the four older tests so they stay about what the button does with a real file.

The WriteFilter test is the bigger gap. "Not empty and ends with .000" proves almost nothing. I could compare against whatever the production chirp routine returns, but that only restates the code under test. Instead I work the chirp out by hand for N = 16 at the channel's 12.5 MHz output rate with the 1 MHz deviation and the window off. Then k1 = -2π·0.5 MHz / 12.5 MHz and k2 = 4π·0.5 MHz / (15 × 12.5 MHz). Each tap is truncate(15000·cos(n²k2/2 + n·k1)), and likewise with sin for Q. The I file runs 15000, 14589 … down to 8867 and back. The Q file runs 0, -3486 … -12098 and back, each line with a leading space and CRLF. I compare both files byte for byte.

The sums need care. They are kept in 32-bit floats, so II is exactly 2327773850 but shows as 2327773952.000. QQ shows as 1271988096.000, I as 189630.000 and Q as -126892.000. I write a comment saying why the II figure differs from the exact one, so nobody "fixes" it to the true integer. I check all four fields by exact text in a loop over pairs, streaming the field name so a failure points at it.

The truncation matters at the edges. Q's first and last taps are exactly 0, and the I file is symmetric, so rounding instead of truncating, or an off-by-one in n, would change a value I can see. The float sums also pin the accumulation type; a switch to double would show up at once.

What the tests should fix in place: each button's dialog kind, folder and filter; no file change on cancel for any of them; the exact chirp taps for this setup; and the four sums as the window prints them.